Starting the app and showing its window are tied together in Application::show. Any launch path that wants the start-up work done has to go through the call that also decides whether the window appears. That work is clearing a crashed run's leftovers, offering the kill switch's left table, and setting up the window. Start-up should be separate from showing the window. The home-directory working-folder path is also spelled out by hand in three places and should have one definition, so they cannot drift apart.

Today show(bool hidden) does everything. It calls Leftovers::clearAfterCrash with the working folder, the script runner and the preferences, then calls killSwitch.offerLeftTable(), sets the window title and the InitialVC content controller, and only then shows the window if it isn't hidden. The working folder is built as homeDirectory() plus "/OrvelVPN/" in moveLegacySecrets, in the KillSwitch member initializer of Application::Parts, and again in show. I'm moving the one-time setup into a new Application::start() and leaving show(bool hidden) with just the window-visibility decision. The comment saying crash leftovers are cleared before anything else moves with that setup. Keeping a single show() with a flag would not let a caller repeat or delay showing without re-running cleanup, so separating them is the cleaner option.

For the path, I'm adding workingFolder() next to homeDirectory() in the app-info header. Its comment says it returns the vpnHomeDir folder with a trailing slash. The three call sites will use it. Callers of show() elsewhere, probably main and any reopen handling, need checking: they must now call start() once before show(). A test should confirm that workingFolder() ends with a slash and matches the old concatenation. It should also confirm that start() runs crash cleanup before anything else, and that show(true) leaves the window hidden.